Agents can only be created with a fixed-interval start ("--new … --every <seconds>"), and once created there is no way to change when an existing agent runs. Users want calendar-style starts: run at a given time of day, optionally only on certain weekdays or on a given day of the month, both when creating an agent and later on agents they already have. They also want to switch an agent back to an interval, or drop its timed start altogether, without hand-editing the property list. The command line should accept these choices and report clear usage errors.

Today the argument layer knows a fixed list of options in kOptions, and parseNewAgent reads "--every" straight into request.every as a plain string. That one field is the only timing a new agent can carry. Nothing in chooseMode or parseInvocation lets the user point at an existing agent and alter its timing. The agent-taking modes are load, unload and status, each resolved through operand after the option that names the agent.

For creation, I'm grouping the timing options into one schedule value on the request: every, at, on and day. A time of day goes with its weekday or day-of-month qualifiers, and the creation code downstream has to validate them together. Each of "--at", "--on" and "--day" follows the same pattern "--every" already uses. When the option has an operand it takes it, and otherwise it records an empty string. That way validation later can say the operand is missing or malformed instead of the parser silently ignoring the flag. The test setups in the other code already build requests with a ScheduleOptions in the fourth slot, using designated fields such as .at and .on, so the shape has to match that.

For changing an existing agent I'm adding a schedule mode on "--schedule <agent>". The cheapest route is to fold it into the existing agentOption chain, so the missing-agent error comes for free, with "--schedule" as the option named in it. After the agent is resolved, I collect the schedule options wherever they stand on the line rather than in a fixed order. That matches how "--lines" is read for status. Here I need to tell "not given" apart from "given with nothing after it". So each field is an optional: nullopt when the flag is absent, and an empty string when it is present but operand finds nothing. "--none" is a plain presence flag. Whether combinations like "--none" with "--at" conflict, or "--on" without "--at" is allowed, is for the setSchedule side to decide. I only make sure nothing is lost before it gets there.

All new words must join kOptions. Otherwise isOption would treat them as agent names or operands, and operand would hand "--at" to "--schedule" as the agent. Mode order matters too. I'm placing "--schedule" after "--new" in chooseMode, because "--new … --at" uses the same sub-options but "--new" should still win if both somehow appear. I'm placing it before check and help.

runEntry needs a case for the new mode that calls CLI::setSchedule with the agent and the collected options. The header comment there promises one line on out, and one line on err for refusals. Help text and the README need the new rows. The help test expects six more lines, 25 rows in all, including "--new … --at HH:MM --on <days>", "--new … --at HH:MM --day D", "--schedule <agent> --at HH:MM", "--schedule … --every <seconds>" and "--schedule … --none". I still need to check those strings against what the help code prints.

Tests should pin a few things down. "--schedule" without an agent gives the missing-agent usage error. Each of "--at", "--on", "--day" and "--every" given without an operand arrives as an empty string, not as absent. Flags left out stay nullopt. "--none" is detected in any position. "--new" with "--at" and "--on" produces a plist whose StartCalendarInterval is a single dict for one entry and an array for several, as the creation test already checks.